Front-end tests and benchmarks share one device model, dialog frame and FLARM warning across runs. Each test has to scrub leftover flight state, menu mode or a raised alarm itself, and a missed reset leaks into the next test. Every front-end run should start on fresh application objects.

Today the FrontEndTest fixture calls Device().ResetFlight(), sets every page on and turns menu mode off in SetUp. TearDown resets the flight and menu mode again, because the same device model outlives each run. The same pattern is spread around the suite: MainPageTest undoes nav-box edit, menu mode and SC mode, the benchmarks call ResetFlight after each loop, and page tests reset the model in TearDown. This is fragile, since anything not reset by hand, such as an alarm level or dialog content, reaches the next run. Making each harness run build its objects afresh removes the cause instead of adding more resets.

With fresh objects per run, the fixture only has to prepare what the test needs, which is the pages via SetPages, before the harness starts. The manual resets can go. A test should check that the prepared model is the one the run uses, and that alarm level, menu mode, update count, dialog and warning visibility start clean after a dirty earlier run.